The cans game's test file currently holds the general span adaptation cases: three rights grow the span, two wrongs lower it, the level 1 and level 3 variants, the floor at 2. These are rules every training game shares, not anything particular to the cans. Because they sit in the cans tests, they read as cans-specific, and the shared game tests never check them. The general rules should be checked where the shared game is tested. The cans tests should keep only what is the cans' own: the turn to backward at span 6 and growth to span 8. Each cans test should say briefly what it pins down.

Today the table-driven test in the cans fixture, TheSpanAdaptsByTheRulesOfEachLevel, mixes two kinds of cases. Seven of them exercise the level rules that any game built on the shared training game follows: Medium with "RRRRRR" giving 3, 3, 4, 4, 4, 5; one wrong not resetting the count; two wrongs lowering; Easy starting at 2 and needing three; Hard needing two, and one after a fall; never going below 2. The rest start from a saved span of 7 and check behaviour only the cans have, the turn backward at span 6 and the reach to 8. So the general rules are only covered through one concrete game, and a regression in them shows up as a cans failure.

I move those seven cases into the shared training game tests as their own test under the same name. It uses the same struct shape and loop and sets savedSpan and savedDirection on the stub scene. It reports the span as negative when Direction() is 1, so the table format carries over unchanged. I keep them table-driven rather than splitting them into separate tests, because the table reads as a compact statement of the rules and the loop already reports which case and trial failed. The cans test keeps only the backward cases. I rename it TheCansTurnBackwardAtSixAndGrowToEight and give it a short comment explaining the R/W letters and the signed span.

Nothing about game behaviour changes, so no production code is touched. The risk is that the stub game might not start at the same span as the cans for each level. The expected values assume Medium and Hard start at 3 and Easy at 2, which the start-span test in the shared fixture probably already agrees with, though it still needs a check when the moved test first runs. I also add short comments to a few neighbouring tests: the wrong count kept across the turn, where the show-correct marker sits, and, in the shared tests, scanning, the hand-edited profile and speech waits. That way each test states its intent.